The panel code and its tests don't follow the project's formatting rules. There are long single-line enum declarations and one-line case bodies, and some lines run past the column limit. The panel header, source and tests should be reformatted so that a formatter check passes cleanly. Behaviour must not change.

Right now the header declares TvqPanelBevelStyle on one long line. In the source, the switch statements in EffectiveSides, TvqPanelBorder::Width, TvqPanelBorder::Paint and TvqPanelBevel::Paint put many case labels and their bodies on a single line. InflateRect is a one-line function body. In the tests, one EXPECT_EQ with its streamed "case" message runs long, and the case table has uneven alignment padding. This is most likely the result of editing without running the formatter. I'll apply the formatter's output as is instead of hand-tuning, so that later format runs leave these files alone.

The changes are whitespace only. The enumerator order for the bevel style stays exactly the same, so ordinal values don't move. The border widths stay 2, 6, 1 and 0, and the side mappings stay identical, including the grouped fall-through labels such as bdsLowered with bdsRaised. I need to check that no fall-through is lost when cases are split onto separate lines. The existing EffectiveSides and inset tests should keep passing unchanged, and that is the check that nothing moved. No new test is needed.